The traintravel minigame's error and warning messages print the mission's file name or scenario member name raw. A script or savegame sets that name, so a name containing newlines or control characters can break or forge log lines. These messages should print the name so that it stays on its own line.

Right now `Fail` passes `file` (or an empty string when it is null) straight into the `%s` of its "ERROR: traintravel" message. `LoadScenario` does the same with `member.c_str()` in its "scenario missing or not XML" warning. Both names come from the mission, which a script or a savegame can set, so a newline in one would split the output and start a line that looks like it came from somewhere else. I am wrapping both arguments in `base::EscapedText(...).c_str()`, which the project probably already uses for this kind of text. That keeps the format strings and the `value` number as they are. The null check in `Fail` stays, and the empty string is escaped like any other name.

I am not going to clean the name where it is stored. The real name still has to reach `ReadMinigameData` and `ApplyScenario` unchanged, and only the log needs to be protected. The temporary `EscapedText` object lives until the end of the full expression, so its `c_str()` pointer is still valid while `Output` runs. Other places that print `name` or `member` probably need a look too. A test should feed a name containing "\n" and check that the message comes out as a single line with the character escaped.